When a large file being viewed changes on disk, the editor can still fold away lines it has read, far from the cursor, to save memory. Later it reads them back from a file that now says something else. Those lines are the only true copy of what was shown, so after a change is reported they must stay in memory.

Right now foldFarLines returns early only while linesReadSinceFold is below foldAfterLines. Past that threshold it resets the counter and keeps just keptRecords above and below, whatever the state of the file. The existing test LinesFoldedBackAreReadAgainOnlyAsTheyWere already checks that, once the file has changed, the broken line is not shown and saveElsewhere names the change. The fold itself can still discard text that cannot be recovered faithfully. I will add fileChangeReported to the early-return condition. I prefer that to lowering what keptRecords returns, because any keep count short of everything still loses lines. Memory then grows without limit after a change, which I accept because the content is irreplaceable.

The test extends the existing case. It records the line count in linesAbove and linesBelow, sets foldKeepRecords to zero, and pushes linesReadSinceFold to foldAfterLines so that a fold would otherwise happen and keep nothing. It then checks that the count is unchanged.